The reference window tests rely on their own page server, and the web page window tests use a separate local page server. Both are small HTTP servers written for tests, but each has its own way of setting up pages and reading back what was requested. There should be a single local HTTP server in the common test support, with its own tests. The reference window fixture should still answer every path with a page that names that path, and the existing tests should keep checking page counts and the last page shown.

Today the fixture holds a `PageServer` from a header next to these tests. It points `ContentHostUrl` at `server.Base()`, and the history and surname tests call `server.LastPage()` and `server.PageCount()` on it. Those counts leave the favicon out, since the tests are about pages. The web page window tests have their own `LocalPageServer` with `AddPage`. I want both suites on one shared `LocalHttpServer` in common test support. Its tests pin down the behaviour: routed pages, a 404 for unrouted paths unless name-pages mode is on, a 404 for the favicon even in that mode, `Cache-Control: no-store`, and a request log that keeps targets exactly as sent.

The shared server should stay general. It records requests and leaves it to each suite to decide what counts. So the favicon filtering moves into the fixture. `PageCount` counts the entries in `server.Requests()` whose path is not an icon. `LastPage` walks the log backward and returns the newest path that is not an icon. `IsIcon` matches any target ending in "/favicon.ico", so the site-folder icon is caught as well. An empty log gives an empty `QByteArray`. The counts cover every request, not one path, so `RequestCount(path)` does not fit here.

In `SetUp` I call `NamePagesOfUnroutedPaths()`, because the reference pages are never routed and must still answer with a page naming their target. `ContentHostUrl` now comes from `BaseUrl()`. The menu test's `FreshSettings` and the web page window tests, which switch to `SetRoute` with an HTML route, change along with this. The history and surname tests now call the fixture's own `PageCount()` and `LastPage()`.